When the window is slow to repaint, a run of many small archives spends too much of its time redrawing the progress line. This happens under Wine, for example, where drawing a themed scroll bar is slow. The progress display should still keep up, but the time spent repainting should stay a small, fixed share of the whole run however long one repaint takes.

Today `repaintWhenDue` repaints on the first item (`shownNumber_ == 0`) and then whenever at least `repaintEvery` (100) milliseconds have passed since `repaintedAt_`. That bound only assumes repaints are cheap. If one repaint costs 5 ms, a 100 ms interval already puts about a twentieth of the run into drawing, and slower repaints take more. Raising `repaintEvery` would make fast hosts look laggy for no gain. So I'll have `repaint` time itself: note `host.milliseconds()` before setting the status text and calling `update`, then keep the difference as the cost of the last repaint. The interval becomes the larger of `repaintEvery` and that cost times a share of 50. Repaints then take no more than a fiftieth of the run, and fast hosts keep the old 100 ms pacing.

Before the first repaint the stored cost is 0, so the first interval is just `repaintEvery`. A repaint faster than the clock's millisecond resolution also counts as 0, which is fine. Forced repaints, such as those before a box and at the end, go through `repaint` too, so they also update the measurement. The class comment needs updating to describe the new bound. For the test, the scripted host's `update` has to advance the clock by a settable cost. With 800 quick items and a 5 ms repaint, the repaints should land at items 1, 251, 501 and 751, then the final blank status. That is 250 ms apart, assuming quick items take about a millisecond each.